When the application font is large, the START view stops fitting its text. The river-type options sit on a single line each, so a long caption gets cut at the edge of its column. The GIG metric description keeps growing downward until it runs past the file buttons. There is no way to reach the part of the description that cannot be shown. The wanted outcome has several parts. River-type captions wrap to fit their column, and screen readers still hear each caption whole. The metric frame stays above the file buttons. The description scrolls from the keyboard while focus stays on the GIG options.

Right now sync() sets each river-type radio button's text straight from workflow_.riverTypeCaption(t). QRadioButton does not wrap text, so at larger font scales a caption that is wider than its column simply gets cut. The metric description is a QLabel placed directly inside frame_metr. placeMetricFrame() sets the label's height to heightForWidth and sizes the frame to fit that height. Nothing limits how tall it can get, so a long description pushes the frame down over the recent and run-again buttons.

For the options, I'll break each caption into lines myself, using a small helper that turns spaces into line breaks wherever a line would pass a given pixel width. It is declared in captionlines.h. The available width is the river-type panel's contents width minus its layout margins, minus the indicator. I measure the indicator as the button's sizeHint width minus the single-line text width. That means I have to set the plain caption once first, then measure, then set the wrapped text. The wrapped text would change the accessible name, so I set the accessible name back to the unbroken caption. The panel's height is capped now, so eight options with extra lines can overflow it. I reset the spacing to the style default, and if the layout's sizeHint is still taller than the panel I drop the spacing to zero. fitRiverTypes() runs from sync() and also when the panel gets a Resize or FontChange event. The eventFilter already watches riverTypePanel_, so this fits in easily.

The layout needs to know where the file buttons are. I'll compute riverTypes after recent, capping its height at recent.y() minus a margin. I'll add a metricFrameLimit a little above recent as well. The description itself goes into a QScrollArea. The scroll area is resizable, has no frame, never scrolls horizontally, and takes no focus, because the keyboard user stays on the GIG option and needs Tab and Escape to keep their current meaning. placeMetricFrame() caps the label's height at the room between the frame top and the limit. That room is never less than three lines, so on a tiny window the text can still be read. The frame height then follows the capped height.

Scrolling works through PageUp and PageDown, caught in gigOptionEvent() when the metric frame is open and the test variables are hidden. They trigger page steps on the vertical scrollbar. I return true so the radio group does not also act on those keys. When a different GIG's text arrives I reset the scroll position to the top. I only set the text when it actually changes, so a routine sync does not jump the view. Visibility now applies to the scroll area rather than the label.

Another option would be to shrink the font or to let the frame cover the buttons. Both would hurt readability or access, so I'm rejecting them. Making the labels plain wrapping QLabels next to the radio indicators would break the radio group's keyboard behaviour and the accessibility that comes with it.

Tests should check these things. At each font scale, every GIG's river types and metrics show no cut text. After PageDown the label is scrolled, with a negative y, exactly when it is taller than its viewport. The scroll area sits inside frame_metr. In the existing right-button test, the label containment check should move to metricScroll. The same font-following test can also confirm that the wait panel's title stays larger than the window font after a font change. That panel now recomputes its bold, larger title font on FontChange, so I include it here.